The player screen is incomplete. It has no command handling and does not build the skills page, with its free points and one row per skill. It cannot reach the player list, and it has no shared star background. It also cannot tell a fresh open from later page changes, so first-time help cannot be shown on page switches. These pieces need to be in place so the screen works like the other dialog screens.

Today PlayerScreen keeps a page index, a closeRequested_ flag and the name buffers, and has private SelectPage, SelectPlayer and RaiseSkill operations for its callback. Nothing routes a command id to those operations. Nothing lays out the skill rows, and nothing gives the screen the player list or a background. I want one OnCommand(int32_t id) as the single entry for the callback's operations. I want BuildSkillRows(PlayerObject&, int32_t h) to live in player_pages.cpp, where it can use the shared text-control helpers (NewTextControl, NewMultiLineText, AddOwned) rather than hand-built controls. A static Players(Processor&) returns the player list (object 23) or null when there is none, so callers have to handle the empty case.

The star background is the same for every player screen, so I make it static: SharedHeaven creates it on first use, and DeleteSharedHeaven, called from the destructor, frees it. A started_ flag, false at construction, makes page changes show their first-time help only once the run has started. That way the initial page selection does not trigger help. Tests should pin down that Players returns null with no list, that the help waits for started_, and that opening the screen a second time after destruction recreates the background cleanly.